Parts of the simulator test file do not follow the project's usual code layout. A byte-order switch in the helper that rebuilds a measured float packs each case onto a single line. One row of the measurement-chain table puts several fields on one overlong line, and the command/answer struct in the control test is declared on one line. Please bring these spots in line with the layout used elsewhere, so an automatic format check passes and future diffs of the tests show only real changes. Test behaviour must stay exactly the same.

The helper `measuredValue` splits the two registers of a block into high and low bytes. It then arranges them into `b` according to `order`, with cases 0, 1 and 2 and a default, and passes the result to `floatOf`. Each case currently holds its assignments and its `break` on one line. In `ChainFollowsTheRegisters`, the "DIAP and the three shifts" row puts the command list, then 100, 116.0f, 30408, 0 and 0x0220, on one long line. In `CommandsAndErrors`, the local `struct Row` with `command` and `answerStart` is written inline. None of this is wrong, but it probably differs from what the project's formatter would produce, and that is the whole reason for touching it.

My plan is to reshape these spots to match the formatter and change no tokens. Each case label gets its own line, with the comma-separated byte assignments and the `break` indented below it. The long table row keeps its command list on one line, and each remaining field gets its own line. The struct gets its brace on a separate line and one member per line. I could instead turn the byte assignments into separate statements or a lookup table, but that changes code rather than layout and goes beyond what is asked. I also don't want to turn off formatting for these regions, because the other table rows already fit the style.

The main risk is an accidental semantic change during reflow. I need to keep the comma operators inside each case, so every case still assigns all four bytes before `break`. I also need to keep the field order in the table row: expected input, float value, raw value, status, then flags. Whether other files need the same treatment is worth checking with the formatter over the whole project. I shouldn't assume they do.

No new test is needed. The existing cases are the check. `ChainFollowsTheRegisters` still has to pass for every byte order and for the DIAP row, and `CommandsAndErrors` still has to match every answer prefix. A clean run of the formatter in check mode over this file should show no remaining differences.